The main form builds its own plain message box in several places, each repeating the "Orvo Log" title, the OK button and the test hook. Failed connections and search misses should show one shared box so every plain message looks and behaves the same.

When DB->Open throws a TDbError, tbDBConnectClick passes the text to ShowConnectError. That method hands it to the OnShowMessage hook if one is set. Otherwise it builds a QMessageBox with no icon, the literal "Orvo Log" title and one OK button. It gives the box no parent, so the box is centred on the screen. FindEvent builds almost the same box, parented to the form. I want both paths to go through one application-level box that takes the parent as an argument. A private helper only on this form would leave the duplication in place. I am dropping ShowConnectError and calling ShowMessage with nullptr, with a short comment that this centres the box, so it still appears on the screen centre. This file then no longer needs QMessageBox.

The OnShowMessage hook is no longer consulted here. Any tests that used it to capture the connect error need another way to see the message, and I still need to check whether the hook is used anywhere else. A test should confirm three things. A failed open shows the database error text exactly once. The box has no parent. tbDBConnect ends up unchecked when DB stays closed.